The toolbar tests don't follow the project's formatting style. Some lines run past the column limit, the includes are not ordered the way the formatter orders them, and a formatter run over the file would rewrite it. The tests hold hand-laid tables: the menu list, the expected button layouts per set, and the key and menu lists and mode cases. The formatter would reflow those into something hard to read. I want the file to pass the formatter, with the tables kept in their present layout and no change to what any test checks.

The file tests how a window's toolbar and menus are set up from a button set and then switched by edit mode. Helpers build a window (makeWindow), render the button layout as text (layout), and list the menus left visible (visibleMenus). Most of the file is data. There is kAllMenus, the cases table that pairs a set with its expected "sep new:1 …" string, the parallel keys and menus lists, and the per-mode Case table in SetToolbarMode. Several statements sit on one long line. Examples are the makeWindow signature, the ternary inside layout, the condition in visibleMenus, the long EXPECT_EQ in the menus test, the bare window call and the two streamed failure messages. The whole project is being brought under the formatter, and this file has to come out clean without losing readability.

My plan is a formatter pass, with the tables fenced off by hand. First the include of the file's own header, forms/Toolbar.h, moves to the top. The formatter treats that as the main include, and putting it first also shows that the header compiles on its own. Then the long statements wrap the way the formatter wants. Parameters continue under the open parenthesis. The ternary breaks before its colon. The && chain breaks after an operator. The streamed messages go on their own line, led by <<. The long expected string in the menus test is already built from adjacent literals, so it can move onto continuation lines with no change to its value. The comment in the mode loop about Return, Exit and Help wraps, and its words stay the same.

I could let the formatter handle the tables too, but it would pack kAllMenus entries and the case rows into whatever fits, and that breaks the row-per-entry reading that makes a failing case easy to find. I could also shorten the expected strings, but they are the spec, and splitting them more finely only adds noise. So I wrap the tables in clang-format off and on comments and keep their current layout. That covers kAllMenus, the layout cases in EachWindowsSetGivesItsButtonsSeparatorsAndPictures, the keys and menus lists, and the mode cases. The ControlDef table inside makeWindow is short enough that the formatter's own layout stays readable, one entry per line, so it does not need a guard.

Behaviour must not move. The makeWindow default argument still refers to kAllMenus. The bare window still receives the same two MenuDefs. Each expected string must stay identical, character for character, through the rewrapping, which matters most where a literal is split across lines. Joining at the wrong point would drop or add a space, and the layout and menus comparisons depend on single spaces. The failure messages change only in where the line breaks, and what they stream stays the same.

The other files in this sweep get the same treatment: constructors split across lines, long prepend and append calls wrapped, and the switch in controlKindName spread out one return per case. I don't need to touch any of them from here, because this file only calls the toolbar and form helpers it already used. The formatter also reflows numbered comment blocks in a neighbouring file, and that result is worth a separate look later.

For testing, the right check is that nothing changes. All the SetToolbars and SetToolbarMode cases should pass as before, with the same button counts, layouts, visible menus and enabled keys for each mode. A second formatter run over the file should leave it unchanged.